The port check that finds which process holds the adb port 5037 runs `netstat -ano` and waits for it with no limit. If netstat stalls, start-up stalls with it and never recovers. The caller should be able to give the check a time bound. When netstat has not finished within that bound, it should be ended rather than left running, and the check should report that no holder was found. This holds even when a matching holder line was already printed, because an unfinished listing cannot be trusted. If shutdown has already begun, the check should not start netstat at all.

Today `findPortHolder` calls `runProcessCaptured("netstat -ano", ...)` directly on the calling thread and passes the captured text to `parsePortHolderPid`. The process runner offers no timeout here, so a netstat that never exits blocks the caller forever. That can be start-up itself. The fix is to give `findPortHolder` a bound in milliseconds and move the netstat run onto a worker whose completion I can wait on with a limit.

The worker API has `requestStop` and `finished` but nothing to wait on, so I'm adding `Worker::waitFinished(timeoutMs)`. It does a `WaitForSingleObject` on the thread handle and returns true for an empty handle. Its comment warns that it is not for the UI thread. The routine passed to `startWorker` appears to take an int argument, so I hand it a run id. The output lives in a `shared_ptr<NetstatRun>` kept in a mutex-guarded map. The worker takes its entry out of the map, so if the waiter gives up, the worker still has a live place to write. If I returned early while holding only a local string, the worker could write into freed memory. I read `run->output` only after `waitFinished` reports that the routine returned, so I never read a buffer the worker may still be writing.

On timeout I call `requestStop`, which is expected to end netstat and therefore the read. I then wait up to `kStoppedNetstatGraceMs` (5000) so the process is really gone, and return an empty string either way. Empty output should parse to pid 0, so `findPortHolder` returns false and leaves `name` untouched. If `startWorker` fails, I remove the pending entry and return empty. If `shutdownBegun()` is true, I skip netstat entirely. Every caller of `findPortHolder` needs a look, because each one now has to pass a bound.

The new test has fake netstat print a real holder line for the test process and then hang. It calls the check with a 500 ms bound and expects false, pid 0 and the name unchanged. It also expects that the netstat process actually exits and that the fake has nothing left to kill. A separate test pins down `waitFinished`: it returns false while the worker sleeps, and true only after the routine's last step has run.